In the MessageSockTest case LastSenderIsTheSourceOfTheLastDatagramReceived, the check that SenderNetOrderAddr reads any address other than the last sender as-is only runs inside the block tied to the last datagram. It should run every time the test does, so this behaviour is always covered.

Inside the inner block, the test compares the last sender's network-order address with `last->ip()`, using both CMessageSock::NetOrderAddr and SenderNetOrderAddr. In the same block it also builds an ACE_INET_Addr for 127.0.0.3 on port 4000 and expects SenderNetOrderAddr to return inet_addr("127.0.0.3") for it. That second check uses only `a.sock` and a fixed address. It does not need `last`. The block is probably guarded on `last` or on some receive condition. If so, whenever the block is skipped, the "any other address read as it is" check is skipped with it, and the test still passes.

I move the `elsewhere` construction and its EXPECT_EQ to after the block closes, just before the ASSERT_EQ on `a.owner.packetSources`. I am not adding an else branch, because the check has nothing to do with which branch runs. The checks on the last sender stay inside the block. `a` is already used after the block, so calling `a.sock` there is fine. The test should pin down that an address other than the stored last sender is converted directly, whether or not the last-sender block runs.